Looking up a row by typed text should work on a table control that has never been shown or given a window, as well as on one on screen. Today the test only exercises the lookup on the windowed grid, so a windowless table could fail or behave differently without anyone noticing. Wrapping round, skipping the start row, case-insensitive prefix matching and returning -1 when nothing else matches must all hold in both settings.

The type-ahead test currently ends by clearing the fixture's `grid` with `DeleteAllRows`, filling it with "map", "Mars", "mud" and "MAPLE", and checking `FindText` from various start rows. That grid has a window, so it never shows whether `FindText` depends on one. I want the same checks against a bare `CTableCtrl`: add one left-aligned `CStringCol` named "Name" 100 wide through `CTableCtrlInterface::AddColumn`, call `CreateRowLayout`, and add the four rows. I'm using a separate local table rather than keeping the fixture grid, because the windowless case is the one at risk and the windowed path is already covered by the typing steps earlier in the test. Whether `FindText` or `AddRow` actually touch window state still needs a look once the test runs.

The assertions stay the same. A start of -1 finds row 0 for "ma". A start of 0 skips to "Mars". "MAP" matches "MAPLE" regardless of case. From row 3, "map" wraps round to row 0. "mud" from its own row gives -1, because the start row is skipped. An empty prefix matches row 0. The comment should now say the behaviour also holds in a grid with no window.